Reading a result set fetches rows one at a time, and every value of every row is pulled from the driver separately. For ordinary results, where every column has a small declared size, this means many driver round trips per row and makes large queries slow. Rows should be fetched several at a time whenever the columns allow it. Results with long or unbounded columns (text, ntext, image, the (max) types, variants) must keep working exactly as now. A value that turns out longer than its column's declared size must raise a clear error naming the column, never be silently cut.

Today `odb_accessor::bind` only records a C type per column: SQL_C_BINARY for `odb_dbtype_bytes` and SQL_C_CHAR for everything else. `odb_recordset::fill_cache` then loops, calling `SQLFetch` once per row and `get_record`, which reads each column through `read_value` in chunks into the reused `m_buffer`. That design handles values of any length, but it costs one fetch per row plus at least one call per value. For the common case, where every column has a small bounded size, most of that work is unnecessary.

The cause is that nothing is ever bound, so the driver cannot hand over more than one row per call. My plan is to bind row-wise buffers and ask for several rows per `SQLFetch`, and to do it only when every column has a known bound. I treat a column as bounded when its declared size is nonzero and at most 8000 characters or bytes. Text and wide text get 3 bytes per character plus the NUL, because the values arrive as UTF-8. Bytes get exactly the declared size. Variants never count as bounded. Numbers, dates and GUIDs, which arrive as text, get 128 bytes. Each column's slot in a row is an SQLLEN indicator followed by the value area rounded up to 8 bytes, so every indicator stays aligned. If any single column is unbounded, the whole result stays in row-by-row mode. Mixing bound columns with `SQLGetData` on a block cursor is driver-dependent, and falling back entirely keeps the existing chunked path unchanged for those results.

Binding needs the statement handle, and `bind` is called without one, so I add a separate `attach` step. It sets SQL_ATTR_ROW_BIND_TYPE to the row size, SQL_ATTR_ROW_ARRAY_SIZE to `block_rows`, and the rows-fetched and row-status pointers, then binds each column. A driver may refuse block cursors. If any of those calls fails, I unbind, reset the array size to 1 and drop back to row-by-row mode, so the result can still be read. The recordset must call `attach` after `bind` in `initialize`, and again in `reset` after re-executing, because the new statement carries none of the old attributes.

Fetching moves into the accessor, so the recordset no longer needs to know which mode is active. `fetch` returns 0 on SQL_NO_DATA and otherwise checks the return code. In row-by-row mode it appends one `get_record`. In block mode it walks `m_fetched` rows, turns a SQL_ROW_ERROR status into a driver error, and builds each record from the indicators and data. A NULL indicator marks the value as null. SQL_NO_TOTAL, any other negative indicator, or a length larger than the room left (capacity minus the NUL for text) means the driver truncated the value. That throws `odb_exception` saying the column's value is longer than its declared size, instead of returning partial data. `fill_cache` now sets `m_fetched` before each call and passes every appended record through `accept`. Because a block adds up to `block_rows` records at once, the cache can end up slightly larger than `batch_rows`. Code that depends on the exact cache size still needs a look.

The edge cases I care about are these. A zero-row result must end cleanly. The last block will usually be partial, so only `m_fetched` rows may be read, never the whole array. NULLs must come through in both modes. Each entry of `m_row` must be cleared before it is reused, so no data carries over from the previous row.

Tests should cover a bounded result with more rows than one block, spanning a partial final block, and check that every row comes back in order with its NULLs intact. They should check that a result with one (max) or variant column still reads correctly row by row. They should check that an oversized value raises the column-named error. Finally, they should check that `reset` followed by another pass returns the same rows.